In the quick help dialog, the second column of each help line is meant to line up by runs of blanks. With the default proportional font it doesn't, because Chinese characters aren't exactly two blanks wide, so the columns come out ragged. The help text should line up into clean columns.

Right now CQuickHelp builds one QLabel per entry in m_lines. Each label is plain text and uses the dialog's inherited font, and its minimum height comes from that font's metrics. The help text depends on runs of spaces to push a second column into place, and it assumes a Chinese character takes up the width of two blanks. A proportional font breaks that assumption, which is why the columns drift. What's needed is a monospaced font whose CJK glyphs are exactly double width.

I'll begin with a copy of the dialog's font so that size and other attributes carry over. If QFontDatabase reports that "Noto Sans Mono CJK SC" is installed, I switch the family to it. If it isn't installed, I leave the font alone instead of requesting a family that would silently fall back to something unpredictable. I'll set the font on each label before computing setMinimumHeight, so the height follows the font that's actually used. I'll also move the comment up so it states the two-blanks assumption explicitly. A test should confirm that, when the family is present, every label carries that family and that a Chinese character measures the same width as two spaces.